Saving the data file should stay encoded one way for the whole file as the writing code is reorganized. It should be Windows-1252, which older copies can read, unless some cell needs UTF-8 or its Windows-1252 bytes would be misread as UTF-8 on loading. That choice needs a test that holds it in place.

Today `BuildContent` puts the whole file together as one `QString` and hands it to `EncodeForFile`. The comment there says text that Windows-1252 cannot hold makes the file UTF-8, marked by a byte-order mark. It then works out each cell's byte offset so a failed write can report slot, field and sub-entry. I am moving this into a writer that takes a callback for each piece and keeps `CellCounters` up to date. `DataFileContent` will just collect those pieces, and `SaveDataFile` will use the same counters. The danger is that a writer working piece by piece could pick an encoding per cell, or check for UTF-8 look-alikes in the wrong span. So the choice still has to be made once, over the whole text, before any byte goes out.

The test should round-trip cases through `DataFileContent` and `load`, check that each cell comes back unchanged, and check whether the BOM is present. "café" and plain ASCII stay Windows-1252. "ş" cannot be encoded, so it forces UTF-8. "Ã©" in one cell gives Windows-1252 bytes that probably decode as valid UTF-8, so it must be written as UTF-8 too. "Ã" and "©" in separate cells are the edge case. The line break between them means the lead byte joins nothing, so that file should stay Windows-1252.